The "Beobachten" tab has no page behind it at startup. Every other program tab (Antriebsinfo, Busstatus, Profinet, Diagnose, Geraetezustand) gets its page installed, so this one comes up empty or unusable. It should show its page like the other tabs.

InstallProgramPages walks through the known tabs. For each one it calls GetPage, and when nothing is registered yet it calls SetPage with the matching page singleton, for example PageProfinet() for kTabProfinet. There is no such step for kTabBeobachten, so that tab never gets a page. I assume the tab id exists and that PageBeobachten() works like the other page accessors. I still need to confirm both, along with the header pages/PageBeobachten.h, in the rest of the project.

I'll follow the same guarded pattern rather than forcing registration. That way a page somebody has already set for kTabBeobachten is not overwritten, and calling the function again stays harmless. I'll put the call right after Profinet and before Diagnose to keep the list in tab order. The file also needs the new include. A test should check two things: after InstallProgramPages, GetPage(kTabBeobachten) returns the PageBeobachten instance, and a page registered beforehand is left as it was.